Script authors have no written reference for the natives the server binds into every script. They have to read the server's native tables to learn what exists, what each native takes and what it returns. A generated scripting reference is wanted that lists every bound library of natives by name, so the documentation cannot drift from what the server actually binds.

Today BindScriptNatives binds, in order, the core, float, string, file and time libraries, then the server's native families, then the database natives, then each plugin's VmLoad. That order lives only inside the function. A reference tool has no way to walk the same tables, so a hand-kept list would go stale. I want this header to expose one accessor, ScriptNativeLibraries, that returns every table BindScriptNatives binds, in the same order and with CamelCase names. It leaves the plugins out, because their natives are not known statically. Each entry pairs a name with ScriptNativeRows, so the header now pulls in ScriptNatives.h and vector.

This only works if the rows carry documentation. ScriptNativeRows therefore has to become a span of DocumentedNative, and the families and database tables must gain parameter and result text. The database natives also need their own rows accessor. The families can be enumerated through a new list of named families. A test should check two things: that every table BindScriptNatives registers appears in ScriptNativeLibraries, in the same order, and that every row has non-empty documentation text.